A line typed in the chat client that holds only Unicode white space, such as an ideographic space or a no-break space, is sent anyway. The server trims it to nothing, drops it and echoes nothing back. Such lines should count as blank, exactly as the server sees them.

Today the input classification treats "" and " \t " as nothing, so only ASCII blanks are caught. Anything else goes out as InputKind::send. The server trims a wider set of white space, so a line of U+3000 or of U+00A0 and U+202F reaches it empty. It is dropped silently and no echo comes back, which probably leaves the user wondering where the line went. The fix is for the blank check to decode UTF-8 and skip the same code points the server trims. It should not blank anything that merely looks empty. U+200B is a zero-width space but not White_Space, so the server would keep it and the client must still send it. I still need to confirm which set the server trims, so the two agree exactly.

Trimming is only for the blank check. A line with text in it is still sent as typed, with its U+3000 padding intact, because the server does its own trimming. Tests should cover a lone U+3000, ASCII spaces mixed with U+00A0 and U+202F, the U+200B line that must still be sent, and the padded line sent unchanged.